On a crowded dial face, neighbouring scale numbers run into each other. On a busy voltmeter, for example, "20" and "30" sit so close that they read as "2030". This happens on the painted faces of the ChS4-family desks and on the 3-D cab dials alike. A printed gauge would label only every second or third major tick in that case.

I want each face to write only as many numbers as stand clearly apart, at least a couple of font pixels apart side by side or one above the other. Every face should still keep at least two numbers. The dial's label placement must avoid exactly the numbers that are actually drawn.

At present the painted dial face runs two separate loops over the major ticks, from ceil(from/major)*major up to `to`. In `DialFace`, the loop computes each number's angle, text, width at font scale 2 and height 7*2, and pushes a `Label` centred at radius r - kNumberInset. In `DialLabel`, the `clear` lambda repeats the same computation to build the keep-out boxes for the number positions. Nothing compares neighbouring numbers with each other. When the major step is small relative to the face, or the texts are wide, the labels overlap or touch and read as one figure.

The fix is to thin the numbers as a real gauge does. If all of them do not fit, I keep every second one, starting from the first. If that is still too crowded, every third, and so on. The header of the 3-D dial code is getting a generic `SpacedNumbers` template that takes the full list and an "apart" predicate. It returns the first stride whose kept set has every pair apart, and falls back to the first number alone. I'll use that template here too rather than write a painted-face version, so both face kinds thin with the same rule. I am assuming this file can already see that header. It needs a look, and an include may be missing.

For the painted face I need a small record of text, centre x/y, width and height in picture pixels. A `FaceNumbers(d, cx, cy, r)` function will compute it once. The angle comes from `-(d.base + d.factor * v)` in radians, matching the `angle(v)` used for the ticks; I should confirm that lambda really is that expression so the numbers still line up with the major ticks. The predicate says two numbers are apart when their horizontal centre distance is at least the half-widths plus 4 picture pixels, which is two font pixels at scale 2. Or, their vertical distance is at least the half-heights plus 2, which is one font pixel. This matches the "third of a character" spacing used on the 3-D faces.

Then both consumers change. `DialFace` draws from `FaceNumbers`, placing each label at (x - w/2, y - h/2), with scale 2 and colour 0x101010 as before. `DialLabel` computes the list once, outside `clear`, and tests against only the kept numbers. Its box stays half-width plus 4 by 7+2, as today. That is the point of sharing the list: the label may now use space freed by a dropped number, and it must never avoid a number that isn't drawn. Computing the list once also stops `clear` from redoing the trigonometry for every probe point.

Edge cases to consider. A scale with a single major tick gets the stride loop skipped and keeps that one number. A scale whose numbers are too tight even at the widest stride keeps only the first. The loop accumulates `v` by repeated addition with a 1e-6 tolerance, same as before, so the set of candidate ticks doesn't change.

The tests should check the output, not the helper. For each ChS4-family cab, find its desk picture and collect the text strokes in colour 0x101010 inside each dial's cell. Assert there are at least two per dial. For every pair, assert a horizontal gap of at least 2 font pixels or a vertical gap of at least 1, using `raster::Canvas::TextWidth` on the drawn text. A parallel test over the 3-D cab dials should assert the same kind of separation, measured in strokes, via `DialNumbers` on each dial's plane.